Three deck readers (list, CSV, XML) each parse card counts with their own copy of the digit-accumulation and 32-bit overflow check, and each builds its own "too large" error. They should share one count type and one error, so the readers stay consistent.

Today the list-line parser has its own addDigit, which accumulates into ListCardLine's count and tooLarge fields. The CSV reader has parseCount, and parseXmlCount fills a double plus a tooLarge flag through out-parameters. All three repeat the same loop: stop accumulating once tooLarge is set, and set it once the value exceeds the int32 maximum. Each throws or fails with CardError(OverflowError().what(), name). I want one WholeCount with value, tooLarge, addDigit and positive(), a parseWholeCount that returns an optional, and a single countTooLarge helper. The digit loop in the list parser stays because it reads wide digits and count marks, but it now calls count.addDigit.

"Positive" must still treat an overflowed count as nonzero, as nonZero did before. The CSV check of zero and not too large becomes !positive(). Callers such as fitsList and the readers now go through count.value and count.tooLarge. The list-syntax test should keep pinning the boundary: 2147483647 is not too large, while 2147483648 and a very long count written after the name are.